Only SRTM tiles are used today: the data root's SRTM_1, SRTM_3 and SRTM_30 folders are the only places a tile is looked for. Copernicus GLO-30 tiles, which are 30 m data under their own file names, are never found or read, so regions that have them still model as missing or fall back to coarser SRTM. Users should be able to put GLO-30 tiles in a COP30 folder under the data root. They should be picked up after SRTM-1 but before SRTM-3 and SRTM-30, and they should be blockable like the other folders. An unreadable COP30 folder should be reported like the rest.

Right now `FindTileSource` takes one file name and tries it in each SRTM folder in turn. The order is SRTM-1, then SRTM-3, then SRTM-30. Any folder the settings block is skipped, and the first file that exists wins. The `Candidate` struct lives inside that function and holds only a kind, a folder reference and a blocked flag. The same `fileName` is appended to every folder. `MakeDataFolders` builds the three SRTM paths from the data root. `UnreadableFolders` lists the unblocked SRTM folders to check.

The trouble is that the search assumes one name fits every folder. A Copernicus tile for a given cell is named by `CopernicusTileName(lon, lat)`, not by the HGT name, so no caller can hand over a single string that works. The search has to know the cell itself and work out a name for each folder. So I'll add an overload of `FindTileSource` that takes `lon` and `lat`. It builds both the HGT name and the Copernicus name and runs four candidates: SRTM-1, COP30, SRTM-3, SRTM-30. GLO-30 matches SRTM-1 in resolution, so it belongs right after SRTM-1 and ahead of the coarser two. That is also why I don't just run a separate Copernicus lookup after the SRTM loop fails: it would rank COP30 below SRTM-30.

To share the loop between the old three-entry search and the new four-entry one, I'll lift `Candidate` to the anonymous namespace and give it a `Name` reference. I'll then put the loop in a small `FirstHolding` template over the array size. I'm keeping the name-based overload for callers that still search by name. It now passes the same `fileName` reference for each entry.

`Candidate` holds references, so lifetimes need care. In the new overload, `hgt` and `cop` are locals that outlive the call. The array is a temporary that lasts through the full expression, and the path returned is a freshly built string, so nothing dangles.

Finding a COP30 file is not enough, because it isn't an HGT file and `TSRTM::LoadFromFile` can't read it. I'll add `LoadTile`, which sends a `Cop30` source to `LoadCopernicusTile` and everything else to `LoadFromFile`, so callers never branch on kind themselves. `MakeDataFolders` gains `Cop30Dir` as the data root plus "COP30" plus the separator. `UnreadableFolders` adds that folder when it isn't blocked, so a COP30 folder that can't be read is reported like the others.

Elsewhere, `TileKind` needs `Cop30` and `TileBlocks` a `Cop30` flag. The coverage check and the elevation-data requirement switch to the lon/lat overload. The "every folder blocked" tests must include `Cop30`, and the found-as log needs a GLO-30 line. The run's loader should probably go through `LoadTile`, which still needs a look. Since the reported name may then differ from the HGT name, that loader probably needs to hand back the name it actually found.

Tests should pin down the order. With a file in both SRTM_1 and COP30, SRTM-1 wins. With files in COP30 and SRTM_3, COP30 wins. With `Cop30` blocked, the SRTM_3 file is found. The COP30 lookup must use the Copernicus name and not the HGT name, and a stray HGT-named file in COP30 must not be taken. The old name-based overload must still never look in COP30. `UnreadableFolders` should list COP30 only when it is unblocked. `LoadTile` should send a `Cop30` source to the Copernicus reader.